The warm checker's fallback test runs the real installed spam checker on the cold path. That makes it slow and dependent on the environment, and it duplicates what the warm-versus-cold comparison already covers. The test should instead show that the fallback takes the cold path, running on the checker's recorded reports.

In checksFallBackToTheColdPath, the WarmChecker fails to start, and the test then runs a WarmCheckJob on gtube.eml. It checks that the result is ok, that lastWasWarm() is false, and that the GTUBE score is at least 1000. The cold path that run takes uses whatever spamassassin sits on PATH, which is the real one. That work belongs to warmAndColdGiveTheSameRows. Here it only costs time and ties the test to the installed checker.

The window and panel tests are moving onto the recorded checker through the shared Recordings header. I'll use the same approach here: set PATH to RecordedCheckerPath(m_root.path()), scoped with ScopedEnv so that it covers only the job. I'll keep the score assertion, since the recording should still report GTUBE. I'll also assert that result.checkerPath contains "/recorded-checker/". That pins down that the fallback looks the checker up on PATH rather than on some cached absolute path. Without that check, a silent fallback to the real checker would still pass.